The numeric tolerances and error bounds are scattered across the code. The exact-predicate bounds have their derivations in one file, their constants in another, and the scaling allowance in a third. The simple building blocks use a bare EPSILON whose meaning is unclear. Gather them in one documented place so each bound can be checked and reasoned about.

In this file, strictly_inside treats a point as not inside when the absolute difference between the triangle's radius and the point's 2D distance to outer_center is below d2d::EPSILON. The degenerate-triangle check in create_outer_center_2d uses the same EPSILON. The name says nothing about which error model it belongs to. It also sits apart from the exact predicates' kEpsilon, which is 2^-53 and has its bound derivations elsewhere. Since the predicates' bounds are moving into one error-bounds header, the building blocks' tolerance should sit beside them under a name that says its role: kBuildingBlockTolerance.

I am keeping the value and the comparisons unchanged; only the name and the comment change. A marked radius of -1.0 or 0.0 still never contains a point, and NaN distances still fail both comparisons. Remaining uses of EPSILON probably still need a check. A test should confirm that in-circle results near the tolerance boundary do not change.